The live monitoring window's headcount ("共 N 人") counts rows, not people. A student who sits the batch on two machines is counted twice, so the total overstates attendance. The header should show the number of distinct students, and still show the machine count when the two differ.

Today showCounts builds the "共 %1 人" label from model_->rowCount(). Each row is one student's attempt on one machine, so a student with two rows counts as two people. The per-state figures (录入中, 已交卷, 无响应, 已登录未录入, 有标记) are row-based, and that is fine, because each machine really does have its own state. Only the headcount is wrong. I'll have LiveAttemptsModel::counts() also collect the distinct student ids into a set and return the size as a new students field. I'll lower-case xh before inserting it, so the same id in different case is treated as one student.

In the window, when students equals rowCount I keep the plain "共 N 人" so the common case reads as before. When they differ I show both numbers, as "共 N 人（M 台次）". That keeps the row total visible, because the state counts add up to it. The existing window test has a student on two machines, so its expected label becomes "共 3 人（4 台次）" with the same state figures.